The test-suite builders for the block-cipher vector files have no shared way to build a vector's key while the suite is built, or to turn a cipher's IV check into the filter the vector readers take. Each builder handles key building, skipped vectors, implementation errors and IV normalisation on its own. I want this done one way in one place, so that key errors fail only the affected test and the rest of the suite still runs.

This header already has buildStepSucceeds, which turns an exception during a build step into a case that fails with the error's text. It also has ivAcceptedOrThrows, which keeps a record when IV::parse accepts its bytes or throws. The vector readers probably take a plain predicate over a ByteString. So each builder likely wraps ivAcceptedOrThrows in its own lambda, and builds each vector's key with its own try/catch. I'm adding ivFilter, which returns that predicate as a std::function bound to the cipher, and buildVectorKey, which builds the key once per vector and hands back a shared_ptr<const AnyKey> so the test can hold onto it. That means pulling in <functional> and <memory>.

buildVectorKey has three results. If buildKey gives no key, it returns null and adds no test, so the vector is left out. If the implementation throws, it returns null and appends the failing case, the same way buildStepSucceeds does. Otherwise it returns the key, and when `iv` is non-null it replaces the IV with the bytes IV::parse reads from it. The IV is rewritten only when a key was built. The builders then need moving over to these two helpers. Tests should check all three paths and confirm the IV is rewritten only on success.